Today quorlan-bench can write a run's results to a file with --json, but it gives no way to put two or more such files side by side. Whoever wants to know whether a change to a setup or a machine made reading or writing faster has to compare the numbers by eye, with no idea of how much of the difference is noise. I'd like a `compare` command. It takes a base results file and one or more further ones and reports, per kind and file size, the median rates, their ratio with a 95% confidence interval, and whether a run is faster beyond the noise. It should print plain text or Markdown, and optionally write the comparison as JSON.

The command line parser knows the commands through the `commands` table. Each `Command` has a word, a member pointer to the Bench test it runs, a PathKind and help text. `takePositionals` wants exactly two positionals, the command word and one non-empty PATH, and reports "no PATH given" or "more than one PATH given" otherwise. Every option in `optionSpecs` applies to every test. Nothing lets the user name several results files, and nothing stops a test-only option from being given where it makes no sense.

I'll make compare an ordinary entry in `commands` with a null `test`. That keeps it in the same lookup, the same --help listing and the same unknown-command message. It's simpler than a separate parse path, and the header comment can say that a null test means "takes results files instead of a PATH". The PathKind field is still required, so I give it ExistingFile as the nearest truthful value, though it only really means something for tests. When `takePositionals` finds a command without a test, it collects every later positional into a new `files` vector in CommandLineOptions. It asks for at least two, BASE and one more, and rejects an empty name. Fewer than two gets "compare needs BASE and at least one more results file". The check for empty names happens after the count check, so `compare b.json ''` reports the empty name rather than a missing file.

Options need an owner. I add an `OptionUse` to OptionSpec, defaulting to Tests so the existing entries stay untouched. --json becomes Both, because compare can also write its comparison as JSON, and its help text gains a line saying so. The new --markdown switch is Compare only. A separate `misplacedOption` pass runs after the positionals, when the command is known. It skips specs without a `take` (--help and --version are answered earlier anyway) and Both entries. It then reports "--X is not an option of compare" or "--X is an option of compare only" as a usage error. I'd rather refuse --size on compare, or --markdown on write, than ignore it silently, because silently ignoring it would mislead the user.

The usage text gets a second synopsis line for compare and a sentence saying what it reports. The exit status section changes too: 0 now also means the runs were compared, and 2 also covers a results file to compare that cannot be read. The `exitUsage` comment in the header should say the same. The driver will need a compare branch that reads every file first, then prints text or Markdown and writes the JSON. A write failure there should give exit 1, consistent with the existing meaning.

The help test counts distinct names in --help, and that count goes up with one new option and one new command. It also checks that every word appears in the manual and the README, so both need compare and --markdown documented.

The transcript test should pin down the usage errors: bare `compare`, a single file, an empty name, `--size` on compare, `--markdown` on write, a missing or unreadable file, and an unwritable --json target. A snapshot test should cover the text and Markdown output, which can be exact only if the bootstrap is seeded. It should also cover labelling by file name, and the fall back to the names as typed when two runs share a base name.